The command link to the Epson controller cannot touch digital I/O yet. Users want to switch output bits and read input and output bits, bytes and words. Each read-back should be checked, so that a malformed controller reply raises a clear error and is never taken as a value.

Right now the response parsers cover things like TillOn, which accepts "1", "-1", "True", "0" and "False" after lowercasing and stripping blanks, and the XYLimMode read-back. Nothing handles a Print of Oport, Sw, In, Out, InW or OutW. I want two helpers. One is a bit parser with the same truth rules as parseTillOn. The other is a value parser built on spel::readSingleInteger that rejects a missing value, a negative one, or anything above a caller-given max. I'll pass 255 for byte ports and 65535 for word ports. Both take the function text, such as "Sw(3)", so the error message names what was read and quotes the reply.

parseTillOn could be reused for bits, but its message says TillOn, so it gets its own function. The header needs the declarations. The link methods call these helpers. The simulator parser needs On/Off and the extra Print items. Tests should cover "-1" and "True" as on, blank or mixed-case replies, and "256", "-1" and non-numeric replies for byte reads.